The console routines (cursor placement, clearing, spoken and screen-only writing, key waits) all take the whole Game, so the console layer depends on the game's header and can reach any part of game state. Instead, it should depend only on the platform services and its own small record: the cursor place and delay factor. Then it can be built and tested apart from the rest of the game. The screens that show instructions and pick a sound player must keep behaving exactly as they do now.

Today every console call except numberForm and lowerCasedKey takes a Game& and reaches into game.platform for the screen, keyboard and console channel, and into game.console for placeRow and placeColumn. writeRepeated reads game.session.speakRepeatedInfo directly, and toggleSpeaking presumably flips that same flag. Because of this, the console header has to include the game header, and the console can never be used without a full Game.

I am giving the console its own record. It holds a reference to the Platform, the delay factor and the remembered cursor place. Every screen and key routine that took Game takes that record instead. The speaking preference is game session state, not console state. So rather than copying it into the console record, writeRepeated will take it as a spoken argument and toggleSpeaking will take it by reference. That also lets a repeat key force speech. In this file the callers change mechanically: writeFileLines, showMissingFile and showInstructions pass game.console to writeSpoken, moveCursor, waitForKey and clearScreen. Their loop conditions and line-splitting stay the same, including the kLongestHeldLine split, the CR LF handling and the function-key range 59 to 70. Routines like playClip that still need the whole game keep taking Game.

The same edit applies to the player-selection file and to every other caller. The Game type probably needs to build its Console from its Platform. Tests should confirm that moveCursor and clearScreen update placeRow and placeColumn, and that writeSpoken sends text plus CR LF to the channel. They should also confirm that writeRepeated speaks only when told to, and that the instructions screen still returns on "n".